The tests and the random monkey driver reach straight into the main dialog's and the object views' internals. They read fields like m_SelectedList, m_ObjectList, m_nNextObjectNumber and m_nEditControlCount on the dialog, and m_bSelected, m_nSelIndex and m_nListIndex on each view. The object bookkeeping is being moved out of the dialog into a registry of its own, and the views' selection state is being hidden behind accessors. The tests must follow along and stop depending on raw members. They still need to check the same selection, numbering and listing behaviour as before.

Today the progress tests check their outcomes by reading dialog fields directly. ExpectNothingCameOfIt compares m_pDlg->m_nNextObjectNumber with the expected next number. It also requires m_SelectedList to be empty and every view in m_ObjectList to have m_bSelected equal to 0. Several other tests repeat the empty-selection check after a command finishes or is cancelled. OnlyTheMainDialogIsBlocked reads m_pFirst->m_bSelected to see whether a right click in the frame deselected the object while the dialog was blocked.

The need comes from the production side. The list of objects, the selection, the next object number and the edit-control count are moving into a registry object that the dialog exposes through Registry(). On the view, the selected flag and the indices are becoming private behind IsSelected(), SelIndex() and ListIndex(). Once that happens, every test that touches those members stops compiling. The object-window tests, the file-command tests and the monkey need the same rewrite as this file, so I'll do them all together. In CMonkey::SelectAndOperate, the loop that deselects calls OnRButtonDown on SelectedList().last(). That loop only needs read access to the list, so a const accessor is probably enough there. The object-window test binds auto& sel to SelectedList() and keeps using it after later clicks. For that to work, SelectedList() has to return a reference to the live list, not a copy. I need to check that the registry's accessors return references.

I could have added thin forwarding getters on the dialog itself, such as SelectedList() directly on it. That would leave the dialog as the owner in name, and hiding the state behind it is exactly the point of the refactor. Going through Registry() makes the tests name the real owner of the state. Replacing each member read one for one with its accessor keeps the assertions identical. That way the tests still pin the old behaviour rather than anything new.

There are a few edge cases to preserve. IsSelected() has to return something comparable to 0 and 1, because the assertions compare it with EXPECT_EQ against integers. So it should keep the numeric type of m_bSelected and not become a bool that formats differently in failure output. NextObjectNumber() must report the same value as the old field, so that "nothing came of it" still means the counter did not advance. The ClosingTheDialogCancels loop decides whether to reselect both operands from SelectedList().isEmpty(). It therefore depends on the registry clearing the selection at the same moments the dialog used to.

No new test is needed. The existing ones should pass unchanged in meaning. They still need to show that cancelled, blocked and failed commands leave the object count, the next number and the empty selection as they were, and that ErrorAfterTheDialogIsShownAsUsual still ends with 12 objects and no selection.